The contact editor entry points in the `Editors` interface still have Italian, lowercase names (`new_rubrica`, `edit_rubrica`). Every other method there is named in English, CamelCase. They should read like the rest of the interface, so that link commands, fakes and tests describe contacts consistently.

In this file the link command table reaches the contact window through two lambdas. `$C_ADD_ADDRESS$` calls `l.editors().new_rubrica()`, and the edit-address command calls `edit_rubrica(l.number)`. Each one shows the last page again when the call returns -1. The `Editors` interface documents these as the contact window. It names its siblings `NewEventForDate`, `EditDayNotes`, `ShowSkinManager` and so on, so the two rubrica methods stick out. The address-book side is also moving away from `AddressBook::new_rubrica`. The contact form now owns the window, so the old name no longer matches anything underneath.

I rename the methods to `NewContact` and `EditContact` and leave their behaviour alone. The -1 test and the `ShowLastPage(l.size)` call stay as they are. The rename has to reach every implementation and caller together: the interface, `ProgramEditors`, `AddressBookWindows`, `QuietEditors` and `FakeEditors`. In `FakeEditors` that means the log strings and `rubricaResult`, which becomes `contactResult`. The link tests and the skin-links test match on those log strings, so they must expect "NewContact" and "EditContact 12" or "EditContact 0". The test for a command that shows nothing, with the result at 0, must still only redock.